Stopping the background downloader can hang until a blocked network call finishes on its own, which makes shutdown or cancellation sluggish. Also, verification checks the file against the size the server reports rather than the size the request describes. A resumed transfer without Content-Length then fails needlessly, and a file of the wrong size could pass. Stopping should be prompt, and the described size should decide.

Today `Stop` clears `keepRunning` and then waits in `task.get()`. If the task is stuck connecting or reading from the socket, that wait lasts as long as the network call does. I want to trip the abort on `webRequest` before waiting, so the blocked call gives up quickly. After `get()` returns I clear the abort, so the next download does not start out already aborted. The clear has to come after the wait, not before, or a request the task sends late could slip through. `skipHashes.clear()` stays where it is. A test should stop a download that is blocked mid-transfer, check that `Stop` returns promptly, and check that a following download works normally.

In `Verify`, `VerifyDownload` receives `expectedTotal`, which probably comes from the response headers. With no Content-Length on a resumed request that total is unknown, so the size check fails even though the file is right. I will pass `request.expectedSize` when it is positive and keep `expectedTotal` as the fallback. A file whose size differs from the described one is then rejected whatever its checksum says. The table case "no Content-Length on a resumed request" should now end in Done.